The two socket clients each carry their own branching to decide the request line, the Range line and "Connection: Close" for normal, HTTP/1.1 and resumed fetches. The rules are the same in both except where they deliberately differ, so any fix has to be made twice and the copies can drift. Those rules should live once in the shared request builder, and each client should only state its options. The bytes each client sends must stay exactly as they are today.

Today HttpRequest::Parts exposes the raw pieces: method, http11, rangeFrom and connectionClose. Each MP_GET fills them in by hand. It picks GET or POST from the form body, then on ResumeCheck forces GET, HTTP/1.1 and a range from ResumeFileSize. Otherwise, on HTTP11Check, it sets HTTP/1.1, an optional zero range and Connection: Close. The two clients differ in only two places. InfoDownloadSocket sends HEAD when HeaderCheck is set, and its resumed request leaves the connection open. DownloadSocket never sends HEAD, and its resumed request asks to close. Everything else is the same logic written twice. I could keep the raw fields and add a helper, but they would still let a caller build combinations neither client wants. So I replace them with the clients' own switches: head, http11, zeroRange, resumeFrom and closeOnResume. compose then picks the method from head and the body and writes the lines in the same order as before.

The edge cases need care. A set resumeFrom overrides head, http11 and zeroRange, and it turns POST into GET. zeroRange only matters together with http11. A negative resume offset still clamps to 0 and is floored. Both MP_GET functions shrink to plain assignments of their flags. A test should check the exact request bytes for each client under plain, POST, HEAD, HTTP/1.1 with and without a zero range, and resumed requests. It should confirm that only DownloadSocket's resumed request carries Connection: Close.